The application has no working guest card feature. The window registered as "GastCard" is never opened by the application, and cards cannot be written at the card station. The card station's answers coming back over the radio link are not handed to anything. Operators need to open the guest card window, mark locks and have a card written at the card station. If the station is not known yet, writing should wait for a station scan. Losing the adapter should end any writing in progress. Leaving the window should return to the main window, as other windows do.

Right now the Anwendung constructor builds the station scan, the radio connection (m_funk) and the user administration. It then fills the dispatcher m_stationsweiche with two receivers: stations for the scan answers (query 108, rename 109) and ausweise for keys, transponders and fingerprints. Nothing receives the card station's answers. In fensterAnmelden the guest timer has openers and labels, but no guest card window is registered. The card writing and the window simply are not wired in.

I am splitting the work into two objects. Kartenschreiber does the writing at the station. It needs the context, the station state, the frame builder m_rahmen, the radio sender and the port. Gastkarten is the window, and it sits on top of a Kartenschreiber. With this split the dispatcher can point its new karten slot straight at the writer, whether or not the window is open. Answers belong to whatever sends the parts, not to the UI.

The writer has three dependencies I give it from outside rather than reaching for the application. The first is a callback that starts m_stationen->Stationen_Suchen() when a card's station is not yet known. The second is the radio belegung, probably so a card is not started while another radio job holds the line; the user administration's keys get the same thing. The third is a connection from Adapteranschluss::portVerloren to Kartenschreiber::Adapter_Verloren, so a lost adapter ends a write instead of leaving it hanging. The window's zurueck signal calls m_f2->Zurueck(true, true), but only if m_f2 exists, because the main window may not be created yet. Order matters in the constructor. The writer must exist before Gastkarten takes a reference to it, and before karten is set on the dispatcher. The header declares m_kartenschreiber before m_gastkarten, so destruction runs in the right order too.

Other pieces must follow. The header needs forward declarations, accessors and members. New message numbers are needed for a card that is too full (244), a lock with no serial number (246) and a station that does not answer a part in time (247). The radio simulator must accept card parts on command 111. Its test should check that part 2 gets an answer only after status 1 asked for it, and that the final answer is 209. It should also check that bad layouts give exact error texts and no answer. Those include wrong slot counts, a part count that does not fit the slot count, a bad mark at position 17 and a card mode of 0.